The shared header for the join-walk statement tests carries its own in-memory SQLite wrapper, and each test fixture that uses it keeps its own copy of the same loop that turns an open query's rows into comma-joined text. That means two SQLite peers to keep in step and several copies of row formatting that can drift apart, so the engine's rows and SQLite's rows might stop being written the same way. The tests should use the project's common SQLite peer and a single shared way of reading a statement's rows, with no change in what the tests compare.

Today the header defines a class named Sqlite around a raw sqlite3 handle. It opens ":memory:", runs statements through Exec, and its Query method steps a prepared statement and writes each row as its column texts joined by commas, with NULL as "NULL". Errors go through ADD_FAILURE, which is why the header pulls in gtest and sqlite3. Meanwhile the inner-fields fixture and the sub-selects fixture each hold a Run method with the same loop. It closes the query, sets the text, opens it, and walks First/Eof/Next. For each row it joins the field texts the same way, reading IsNull as "NULL" and otherwise AsString, then closes the query. One fixture sorts the rows only when a statement is unordered. The other always sorts.

The project already has a SQLite peer in tests/support/engine/sqlite_peer.h. Its RowList, as I read it, writes rows the same way this wrapper's Query does. So I keep the name Sqlite as an alias for testing_support::SQLitePeer, and the fixtures' sqlite members don't need retyping. Callers move from Query to RowList. Exec stays under the same name, since the sub-selects fixture still calls sqlite.Exec. I should confirm that SQLitePeer offers Exec with the same meaning and that it reports failures itself, because the failure reporting leaves this header. With the class gone, the header no longer needs gtest or sqlite3 directly. It does need query.h for TZEBQuery, field.h for TField, and algorithm for sort.

For the engine side I add one inline RowsOf(query, text, ordered) that does exactly what the copied loops did. It closes first, then opens, reads and closes again, and sorts only when ordered is false. The inner-fields fixture passes its statement's ordered flag through. The sub-selects fixture passes false, which keeps its always-sort behaviour. I could hang this on a fixture base class instead, but the two fixtures differ in their members. A free function over a TZEBQuery reference is the smaller step and fits the namespace's other helpers such as Replaced.

One thing needs care. The peer's rows must still come out byte-for-byte like the engine's for NULLs and numbers, or the comparisons will start failing for reasons that have nothing to do with joins. That rests on RowList really matching the old Query formatting, so I'll check how it renders NULL and numeric columns. Both fixtures still sort the peer's rows themselves where they did before, and that stays as it was.

The existing tests are the check here. The inner-fields, sub-selects and distinct-over-walks suites should pass unchanged across every join kind and walk. Nested loop against SQLite, and each walk against the nested loop, should still agree. That shows the shared reader and the common peer give the same rows the old copies did.